Moving an extracted archive from its staging directory into the destination can fail partway, leaving a half-written tree. The platform layer needs to let the commit prove beforehand that each rename will succeed, and to swap two names atomically. Then a commit either completes or changes nothing.

The platform header already has rename_noreplace and rename_noreplace_at over held directory descriptors. It has no way to check, before anything moves, whether a destination directory accepts new entries, or whether a rename from the staging tree would cross a mount boundary. The second matters because a rename never crosses mounts, even between two mounts of the same file system, so comparing st_dev is not enough. Without these checks the commit's preflight cannot promise the moves will work.

I will declare three helpers. One is an exchange rename, RENAME_EXCHANGE through renameat2, for which I document EINVAL where the file system lacks support. One is a writability check on an open directory that uses the effective ids. One is a mount identifier that returns std::optional and gives nullopt where statx lacks STATX_MNT_ID, so callers must treat that case as unknown rather than assume the same mount. Because of that return type the header needs <optional>.

For the writability check I use faccessat with AT_EACCESS on ".". Some sandboxes refuse that with EPERM; in that case I fall back to the plain faccessat syscall, but only when the real and effective ids match. The commit code and Staging::release also need to move to descriptor-based walks. Tests should cover a read-only destination, a staging name swapped before release, and the EINVAL path.